The master's editor shows only the macro and scale-list areas. The on-screen keyboard and the tuning graphs (tuning line, line graph, graph menus) are missing. Users need them to play and hear the scale and to see and edit its steps visually.

Today the PlugEd constructor calls setResourcesUpdating(true) and then registers two areas, MacroArea and ScaleListArea, through addArea. The keyboard and graph areas exist as their own classes, KeyboardArea and GraphsArea, but nothing creates them in the editor. So the keyboard view never reaches the frame and graph-menu tags have no area to handle them. The editor already builds its parts from areas, so the fix is to include the two headers and add two addArea calls after the existing ones. Wiring their views and listeners directly into PlugEd would go against that design.

Registration order may matter for layout or tag routing, so I append the new areas after the existing two. Tests should open a real editor and check three things: a Keyboard view is found in the frame, graph-type and harmonics tags change the editor's settings, and notes latched with Alt are released when the editor closes.